When `kvt import` fails partway through, its error message goes straight to stderr while the "Importing" progress line may still be on screen. The message ends up glued onto the half-drawn progress bar and is hard to read. Errors from the output writer are also bare: they give the writer's reason without saying which output file it concerns. Refusals should print on a clean line, and every writer failure should name the output path. That way a user importing into a given file can tell at once what went wrong and where.

Right now `Refuse` writes "kvt import: " plus the reason to std::cerr and returns kExitFailed. It is called from several places inside the frame loop, after a CProgressLine has started drawing. Those places are the "can't be scaled to" case and the WriteFrame failure. The raw cerr write knows nothing about the progress line, so the message lands on whatever partial line is there. The project already has a message routine in framework/Message.h. I'll route `Refuse` through `ShowMessage`, which clears the progress line before printing. I'll add a short comment saying so, so nobody later "simplifies" it back to cerr. I'd rather do this than clear the progress object at each call site. `Refuse` doesn't hold the progress line, and several refusals happen before it exists. It's worth checking that ShowMessage still goes to stderr and behaves well when no progress line is active, as with early refusals or the quiet flag.

The second problem: the three writer failures, from Open, WriteFrame and Commit, pass `writer.GetError()` through unchanged. Input-side refusals already prefix `inputs.front().string()`. For consistency I'll prefix `options.out + ": "` on all three writer paths. This assumes GetError doesn't already include the path. Probably it doesn't, but I should check CStreamFileWriter so the path isn't printed twice.

The success summary on std::cout keeps the same content. I'm only rewrapping its long line. A test should make Open fail, for example with an output in a missing directory. It should assert that stderr contains "kvt import: " followed by the output path. Ideally it also checks that a mid-import failure doesn't share a line with progress output.